The solid solvers report bad arithmetic in several different ways. Some triangle builders return an empty optional. Some code compares a divisor with zero by hand before dividing. Inverse sine and cosine return optionals that have to be unwrapped. A separate arithmetic guard, fetched from the context, does roots and finiteness checks. Each solver repeats this bookkeeping slightly differently, so it is easy to miss a division or a domain error. I want one consistent mechanism: every checked operation and the failed state live with the solver's context. Results for valid inputs and the existing refusals must stay the same.

Each solver in this file, such as solveTrianglePrism, solveParallelogramPrism and solveTrapezoidPrism, takes a SolidContext and then fetches a CheckedArithmetic from context.guard(). Failure is detected in several ways:

- triangleFromSides, triangleFromTwoSides and triangleFromSideAndAngles return std::optional<BaseTriangle>, and only one of them is handed the guard.
- heronArea takes no guard.
- The circumradius and the angle between the diagonals are protected by hand-written tests such as s == 0 or ac == 0 || bd == 0.
- inverseSine, inverseCosine and angleOpposite return optionals.
- A final m.finite call sweeps up whatever is left.

With this many channels, adding a formula means remembering which guard applies to it.

I will make the context itself the one place for checked operations and failed state. The solvers call c.root, c.quotient, c.arcSin, c.arcCos and c.finite. The triangle helpers, heronArea and angleOpposite take the context, return plain doubles or a BaseTriangle, and record failure there. After building the triangle, the solver checks c.failed() and returns, instead of unwrapping an optional. Divisions go through c.quotient, so the explicit zero comparisons disappear. The inverse trigonometric results join the list passed to c.finite, which catches anything that went wrong along the way.

I considered keeping the optionals and only moving the guard, but that keeps two failure channels side by side. Passing the guard alone as well as the context also keeps two objects that every helper must thread through. One context argument is simpler. The pyramid solvers and helpers such as apexOf, faceOver, ballRow, triangleArea and baseFromTwoInputs need the same treatment, so the whole family reads alike.

Using the short name c for the context causes collisions:

- In solveTrapezoidPrism, the angle at C is currently a local named c, so it becomes cAngle.
- triangleArea's parameters a, b, c become x, y, z.
- diagonal takes the context instead of the guard.

The refusal messages and their input indices stay as they are. The validity checks still run before any arithmetic, so refusals keep their priority.

There are edge cases to watch:

- **Degenerate triangle prism.** When the base has zero area, the old code failed explicitly on s == 0. Now the failure rests on c.quotient recording it, or on its result failing c.finite. I need to confirm that quotient behaves that way.
- **Trapezoid angles.** An angleOpposite domain error used to produce the trapezoidPrismFailure refusal. I keep that by checking c.finite on a and dAngle and refusing. I must check how a context already marked failed by the helper interacts with a later refuse, so that the user still sees the refusal text and not a bare failure.
- **Parallelogram diagonals.** A zero diagonal now flows through two nested quotients into arcSin, and the result is caught by the finite check on acute.

Tests should pin down several things:

- Ordinary valid inputs give the same values as before for all three prisms and for the pyramids.
- A zero-area base still makes the triangle prism fail.
- A parallelogram whose diagonal collapses still fails.
- Trapezoid inputs that push angleOpposite or the cosine of the diagonal angle out of range still produce the trapezoid refusal, not a plain failure.
- Existing refusals keep their messages and input indices.
- A failure inside a triangle builder stops the solver before any rows are written.